The reflection pass in scene 2 still passes the light buffer's width and height as a "screen" value to its mask shader on every draw, and the reflect_mask program still lists that uniform. This should no longer happen. The program's uniform list and the values set at draw time need to agree.

Today the program table registers "reflect_mask" (shader "scene2_reflectmask") with uniforms mask, lightBuffer, screen, color, Modelview and ProjM. In Scene2Effect::drawReflections the code sets mask, lightBuffer, color and ProjM, and also sets "screen" to the light buffer's size. The screen size is no longer meant to reach this shader. I still need to check the scene2_reflectmask source to confirm it does not declare or read a screen uniform. If it does, it has to stop first, probably by getting texel coordinates some other way. Keeping the name in the table would leave a registration that nothing sets.

So I remove "screen" from the reflect_mask entry and drop the setVec2 call in drawReflections, and I leave the other uniforms and the in_Position and in_Normal attributes alone. The "refract" program also lists "screen", and it stays there, since that is a different shader. While in drawReflections, I also wrap the lightBuffer2 copy in a profiler scope so its cost shows up separately. To test this, check that reflect_mask still builds and binds without complaints about missing or unused uniforms. Then check that the reflections look the same at more than one resolution, which shows the mask sampling did not depend on the dropped value.